The test helper that answers the order confirmation dialog reads its labels and clicks its buttons through the dialog's public members. We want the dialogs to keep their widgets private, so the helper should reach them by object name without depending on those members.

Today the helper, once a confirmation dialog appears, counts it, copies the summary from onay->Label2 and the warning from onay->Label3, records the parent widget, and clicks onay->Button1 for yes or onay->Button2 for no. Those are direct member accesses. Other dialogs are already being reworked so their widgets become private; Tayrinti_tahsilat's buttons and grid, for example, move under private. The confirmation dialog probably goes the same way, and then this helper stops compiling.

Other tests already use the lookup helper Bul from support/bul.h, which finds a child of a given type by object name. I use it here too, with "Label2", "Label3", "Button1" and "Button2", and include its header. That ties the helper to the names the widgets carry at run time rather than to the dialog's declarations. The objectName values still need a check to confirm they match these strings. Other tests that use this helper should then pin that the summary and warning it reads and the button it clicks stay the same.